When I hover a Kubernetes log tab, the tooltip should show its details in a structure I can scan quickly. The context line should appear first, smaller and in grey, so it reads as secondary. Below it should come the namespace, then each pod indented under its namespace, then that pod's containers indented further. The indents should follow the body font size, so they stay in proportion when the UI is zoomed. Today the tab's details do not read like this, and the pod and container hierarchy is hard to see for a tab that covers several pods and containers.

The existing tab tests cover hovering a tab: `HoveringATabShowsItsDetails` moves the mouse over a tab and checks that `##Tooltip_00` becomes active. Nothing checks how a Kubernetes tab's hover text is laid out. A `LogView` built for Kubernetes carries a `LoadPodsData` with the pods (name, namespace, containers, state) and the context name, so the tooltip has everything it needs to show a hierarchy. I want it drawn as styled runs rather than one block of text: the context line in a small grey, the namespace at the base indent, each pod half a body size in, and each container one and a half body sizes in.

The obvious shortcut is to build a string with leading spaces and hand it to a plain tooltip. That fails twice. Space widths depend on the font, so the indents would not line up with the body size and would drift under zoom. A single text call also cannot colour just the context line. Drawing each line as its own run, with an explicit x offset taken from `get_body_font_size()` and its own colour, pins the indents to the font size and lets the context line be de-emphasised. The grey I am using is (160, 160, 160), and every other line keeps the theme's text colour. That matters because the style is also being reworked around it, with the header fill now a light open fill rather than the selection blue.

Edge cases to keep in mind: a tab whose pods span several namespaces needs one namespace line per group, with its pods under it. A pod with no containers should simply have no container rows. If a tab has no context, it probably should not print an empty grey line. The test fixture I use is simpler: one pod `web-1` in `default`, containers `app` and `proxy`, context `prod`. That gives exactly five lines.

For the test I will read the tooltip's draw list directly. I walk the vertex buffer in groups of four, skip quads whose UV is the white pixel (untextured fills), and keep only vertices coloured either the grey or `ImGuiCol_Text`, which excludes the window frame. For each quad I record its vertical centre and left edge, sort by y, and start a new row whenever the gap exceeds 5 pixels. The assertions are: five rows; only the first is grey; and, relative to the namespace row, the pod row's left edge sits body/2 further in and both container rows sit body×1.5 further in, within 2.5 pixels, since glyph bearings shift the first quad slightly.

The test does not check that the context line is smaller, only that it is grey and on its own line. If size matters enough, it could be pinned later by comparing quad heights. To build the fixture the file needs `log_view.hpp` for `LogView` and the pod types, and `util.hpp` for the body font size. I am also adding a `<map>` include, though this test does not use a map.